Pressing upload for a device row does nothing: the worker thread starts and returns at once. It never sends the firmware image, never reports progress, and never says whether the upload worked. The worker should flash the image to the board over the module's data and AT ports. "UNO" boards use STK500v1. "MEGA2560", "zariV3" and "zureD0" use STK500v2. The worker should report progress as it goes and afterwards give a clear outcome that says what failed and where. Image path, timeouts and optional read-back verification should be settable, so a command-line tool and tests can drive it.

Right now `Thread` only stores the IP, the two ports and the board name, and `run()` is empty. The UI gets no `updateover` signal at all. The command-line tool and the tests have no way to learn what happened. The header declares the pieces I need: a `ModuleLink` owning both sockets, an `UploadOutcome` carrying a kind plus command, step, page or address, and `UploadTimeouts`. This file has to tie them together.

The two protocols differ in their framing, how they load an address, how they write and read a page, and how they leave programming mode. The rest is the same: opening and measuring the image, connecting, walking the pages from offset 0, reporting progress, verifying, closing, and deciding the verdict. Writing that twice would let the copies drift apart. So I'll put it in one frame, `uploadRun`, which takes a per-protocol driver. The page walk will take a small table of member-function pointers for write, read-back and leave, plus the page size and the fill byte for a short last page.

The image checks have to run before any socket opens. A path that opens but is not a regular file, such as a directory, should count as missing, so I check it with `fstat`. A size of zero fails as empty. A size above what the load address can express fails as too large. STK500v1 carries a 16-bit word address, which gives 2^17 bytes. STK500v2 carries a 24-bit word address, which gives 2^25 bytes. Each failure maps to its own outcome kind. In that case `updateover` reports status 1 with 0.0, while a connect failure reports 0 with 1.0; those pairs keep the signal's current meanings.

The file can change during the run. Each read is capped at `imageSize - ackedBytes`, so a growing file cannot push addresses past the range I already checked. A shrinking file shows up because `ackedBytes` ends short of `imageSize`, and the verdict becomes ImageChanged unless a more specific failure was already recorded. When the size is an exact multiple of the page size, the final read returns zero and the loop stops without writing an empty page. When the last page is short, it is padded with the fill byte and ends the loop. `progress()` divides by `imageSize`, which the size check has already made positive. If a page fails, the loop returns without leaving programming mode, keeping the failure the driver recorded. Verification runs only when every byte was acknowledged. It rereads the file per page, so a short read there also means ImageChanged, and it records the first differing flash address.

Alongside this file, the header needs the new members and the `PageProtocol` struct. `ModuleLink` needs connect, mode switch and exchange. `UploadOutcome` needs its `text()` and factory functions. The v1 and v2 driver, startup, write-page, read-page and leave routines also still need writing against this frame. `modeSwitchStep` records which AT command was refused and emits the 0/1.0 report itself, so the drivers should not emit again.

Tests should use a fake module that speaks each bootloader dialogue. They should pin down:
- an unknown board name giving UnknownBoard;
- a missing path and a directory each giving ImageMissing, and an empty file and an oversize file each giving their own kind;
- images of exactly one page, a multiple of the page size, and one byte over, checking the padding and the number of pages written;
- a file truncated mid-run giving ImageChanged;
- a corrupted read-back giving VerifyMismatch at the right address;
- the final status-1 `updateover` carrying 1.0 only on success.